Reporting a failed JPEG page write uses its own success-flag-and-text record, while other parts of the program report failures in other shapes. The encoder also carries a private copy of the "write to a hidden temporary, then rename into place" routine that other savers need too. I want JPEG encoding and BMP-to-JPEG conversion to report failures the same way as the rest of the program, with the message and the underlying system error code, and to share the common save routine. The current guarantees must hold: messages name the file and the cause, and a failed write leaves no partial file.

Today `EncodeJpegFile` and `ConvertBMP2JPG` return a `JpegResult`, which holds only `ok` and an `error` string. The writer builds its own temporary name from the target's file name, the process id and an atomic counter. It opens that file with `O_EXCL`, loops over `write` to handle `EINTR` and short writes, then closes, renames and unlinks on failure. Because each error is turned straight into a string by `SystemMessage`, the caller never receives the errno. Other code does this job in its own way: `LineReader::Open` uses an out-parameter, `SaveBitmap` goes through `WriteThroughTemporary` and returns an optional string, and the state file has yet another form.

I am moving the encoder onto the shared result type, `Result<void>` with an `Error` that carries a message and a code. The write itself will go through the shared `SaveFile` with unsynced durability. I choose unsynced because the old path never called fsync, and forcing a sync on every page of a long run would make conversion slower for no clear gain. I don't want to keep `WriteAll` and the counter loop in this file, since that would leave two copies of the temp-and-rename logic drifting apart. `WriteFailure` will take the errno, keep the same "Cannot write the JPEG file '…': " prefix, and store the code next to the text.

The tests for these functions have to follow the new shape. The result now converts to bool, and the message sits behind `Failure().message`. Streaming `result.Failure().message` after `ASSERT_TRUE(result)` or `EXPECT_TRUE(result)` is fine, because gtest evaluates the streamed part only when the assertion fails, so it never asks a success for its failure. The failure-table test is different: it reads the message unconditionally, so its `EXPECT_FALSE` must become `ASSERT_FALSE`. Otherwise an unexpected success would lead straight into `Failure()` on a value that has none. In the forked file-size-limit check the `!result &&` short-circuit already guards that call. In the thread test and the expected-bytes loop, the `.ok` simply goes away.

The behaviour these tests pin down has to survive the new write path. A failed conversion must still name the file and the reason, such as "directory" when the destination is a folder. It must also leave the folder holding exactly `good.bmp`, `taken.jpg` and `text.bmp`, which means the shared saver must remove its temporary on every failure path. Under a 1000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the message must still contain the path and "too large". That depends on the errno from the failed write reaching `WriteFailure` unchanged through `Failure().code`.

Concurrency matters as well. Several threads encode at once into the same folder, and each must produce bytes identical to a single-threaded run. The old code avoided name clashes with its atomic counter, so I still need to confirm that the shared saver's temporary naming is safe when used from many threads at the same time. The quality clamp is computed as `50 + 5 * clamp(quality, 0, 10)` and the thread-local encoder is reused across calls; neither of these is touched.

Callers elsewhere have to move with this. Page output no longer needs `AtomicFile`, `AppError` or its local `SaveBitmap`/`Save24` helpers. `LineReader::Open` and the start-up code change to the same result shape, so their tests now read `opened.Failure().message` and treat `ShutDown` and `WriteStateFile` as truthy on success. Any remaining uses of `JpegResult` probably need a search before that type can be dropped.